Paying a bill from the bill editor can go wrong when more than one till or window touches the same bill. If two tills press Pay Bill on one bill at about the same moment, both can print a receipt and the customer is charged twice. A line whose quantity or price was changed elsewhere after the bill was shown is paid at the new amount without anyone noticing. Lines added elsewhere are quietly left behind on the bill.

A payment should take exactly the bill the cashier saw, or nothing at all. If another till has just paid the bill, this till should say so and give that receipt's number. If the bill was changed since it was shown, nothing should be paid and the cashier should be asked to check the bill and pay again. If the connection to the shop server drops or the server is busy, the cashier should be told whether the bill was paid, was not paid, or whether that is unknown and should be checked in the Receipts window before paying again.

Today `settleBill` takes an optional list of row keys, the ones the editor showed. Inside one transaction it selects the buyer's `Bill` rows in rowid order and skips any row whose key is not in that set. It deletes each row it keeps, totals the subtotals, refuses the payment if the cash received is short, writes the receipt and commits. The only thing compared is the key. If a shown row's quantity or subtotal was rewritten elsewhere, the stored text is what gets paid. If another till has already deleted the shown rows, the select finds none of them. There is also nothing that makes a second till wait. Two tills can read the same rows, both delete them and both write receipts. The PostgreSQL `deleteRow` and `updateRow` count any statement that runs as a success, even when it touched no row, so a delete of a row that is already gone does not stop the second payment.

I want the settlement to hold the buyer's bill rows for the whole transaction. A second till paying the same bill then waits, and when its turn comes it finds the rows gone instead of paying them again. An edit of a line also waits until the payment is done. So the transaction locks the buyer's `Bill` rows before the select. I also make the engine's row writes report failure when zero rows are affected, with a "row gone" error, as a second safeguard. Relying on that zero-row check alone would not be enough: both tills could already have read the bill, and the refusal would only come as a generic failure.

The caller needs to pass more than keys, so I give it a small shown-bill value that holds both the keys and the `BillLine`s the editor displayed. `readBill` already fills in the keys, so callers can build it from that. I read all stored rows first and only then compare. If any shown key is missing, I look up the receipt that paid that shown line. If one exists, the result is "paid elsewhere" and the message names the receipt number. If none exists, or the number of rows or any line's contents differ, or the keys and lines in the shown value do not match in length, the result is "changed": nothing is paid and the cashier is told to check the bill and press Pay Bill again. I drop the old behaviour of paying the shown subset. It produces a receipt the cashier never saw and leaves stray lines on the bill. Only after the comparison passes do I go back to the first row and delete every stored row.

Connection loss needs its own reasoning. I track whether the failure happened during the commit itself. If it happened before the COMMIT was sent, the server rolls the transaction back, so the bill was not paid. If it happened during the commit, an empty bill has no receipt number and counts as settled. Otherwise I ask whether the receipt stored under that number holds what this till wrote. The answer is yes (settled, and the caller may be told it was paid after the loss), no (not paid), or unknown (the cashier is told to look in the Receipts window before paying again). A row failure while the server is busy gets a message saying another till is paying or changing this bill.

I will split the work into a settling state plus three helpers: settle the rows, compare with the shown bill, and decide what happened after a loss. That keeps `settleBill` as the place that turns results into messages and then removes the client bill file. Every caller of `settleBill` that passes shown keys needs updating. The editor probably needs to reload the bill when the result is "changed", and that still needs a look.

Tests should cover these cases. A row booked elsewhere after the bill was shown gives "changed". An edited quantity gives "changed" and removes nothing. Restoring the row lets the payment settle and empties the bill. Two processes that both read one bill and are then released together must produce one receipt and one "paid elsewhere" answer that names that receipt, round after round, with no bill rows left at the end. The record-set test should show that a row deleted since it was read can be neither updated nor deleted again.